The CLI test comments refer to messages by bare numbers ("message 65", "message 18"). That is opaque, and it silently goes stale if the message catalogue is renumbered. They should name the messages by their symbolic identifiers, so a reader can find and check each one directly.

Two comments in the CLI tests explain expected behaviour by message number. One covers the empty algebra result refused over --out, with exit 2 and the file left untouched. The other covers a generate count too large for any whole number, reported with the system's total. The code itself already emits these through the Msj enumeration; for example, EjecutarAlgebra calls Mensaje(Msj::SistemaResultanteVacio, ...). So the bare numbers are a second, unchecked name for the same thing. I'm replacing "message 65" with Msj::SistemaResultanteVacio and "message 18" with Msj::ApuestasAGenerarMasQueTotal. That keeps the comments tied to identifiers that grep and the compiler's symbol tooling can follow.

The matching comment in EjecutarAlgebra, "(message 65)", gets the same treatment so the source and the test describe it the same way. That file also switches its platform object from PlataformaGrabadora to PlataformaCli in the same edit. These are comment-only changes in the test file, so the assertions and expected bytes stay as they are. No new test is needed. It's probably worth searching the rest of the project for other "message N" references.